A child window that reaches past its parent's client area shows over the parent's non-client area, and the mouse finds it there. A scrolling container keeps strips at its edges for its scroll buttons. Content scrolled under those strips covers the buttons, and the pointer over a button lands on the content instead. Each child should show, and take the mouse, only inside its parent's client area, and likewise inside every parent's client area up to the root. The non-client area of each parent should stay that parent's, however far a child reaches.

VisibleRgnInRoot starts from the window's rectangle, or its client area, cut by its region. It then walks up the parents, intersecting with each parent's client area and region. At each level it subtracts the siblings above, and when excludeChildren is set it also subtracts the window's own children. Both subtractions use CoverInRoot, which is just the child's RectInRoot cut by its region. A child that reaches past its parent's client area therefore removes pixels from the parent's non-client area. This is the bug. When a parent computes its own visible region with excludeChildren, a panel slid under the right strip punches a hole in the strip. So the strip's frame never paints there, and the panel's stale pixels stay visible.

The fix is to clip each child's cover to the client area of the parent it lives in before subtracting it. I'll replace CoverInRoot with a helper that takes the parent's client rect in root coordinates. It offsets the child's rect by that client origin, intersects the two, and only then applies the child's region. In the upward walk I already compute the parent's client rect to intersect r with, so I keep it and pass it on. For the window's own children I pass w's client rect. Positioning the child from the parent's client origin, instead of calling RectInRoot again, avoids repeated walks. It relies on c->rect being in the parent's client coordinates, which is how the rect is placed against the client origin when the parent is clipped in the same function. I'll also skip work once r is empty, and skip the region intersection when the clipped cover is already empty.

Edge cases to check: a child past the left edge, past the right edge, and a grandchild past an intermediate parent's client. Another is a parent's strips appearing after the child has already painted, where the frame must then cover the stale pixels. The last is a child of a strip that reaches past the form's client onto the form's frame.

Hit-testing needs the same rule. FindDragTarget should return the window itself rather than a windowless child from ControlAtPos when the point is outside the window's client area. Tests should check the pixels and the window found by the mouse at points over the strips, inside the client, and over the form's frame. A scroll-strip test should confirm the forward button looks exactly as it paints itself, with no red panel showing through.